A receipt printer set to a code page its model has no command for still activates today, and the text then comes out in whatever page the printer happens to be on, with the wrong characters and no warning. Activation should refuse such a page with a clear error that names the page and the model, before the port is opened. Models that have no page commands at all, like the plain-text one, should keep working as they do now. I also want tests proving that pages 852, 437 and 850 print their own letters and box-drawing characters as those pages' bytes.

Today `TKvPosPrinter::Ativar` writes the banner, configures the hook, adjusts the model from the USB device and then opens `device_`. Nothing compares `PaginaDeCodigo` with what the model can select. For a Bematech set to pc852 the text is still encoded as 852, but the printer never receives a page command, so it prints those bytes in its own page. That error only shows up on paper.

My plan is to check the page in `Ativar`, after `AjustarModeloPeloDispositivoUSB` (since that may change the model) and before `device_.Ativar()`, so a refused page leaves the port closed and no output file behind. The model should decide, through something like `PaginaCodigoSuportada` on the pos printer. I don't want the component to hard-code a table per model. A model with no page command at all, such as Daruma or the text model, has to accept every page, because the printer's own setting is then the page. pcNone and pcUTF8 are accepted as well, at least for Bematech. The message reads "Página de código pc852 não suportada pelo modelo EscBematech". The page name comes from a small name table in the same order as the enum, and the model name comes from `ModeloStr()`, which means ppEscVox probably reports itself as EscElgin. The message goes through `TextoNativo` like the other exceptions. I could wait and fail at print time instead, but failing at activation is clearer and never leaves the port half-open.

The per-model support answers live in the model classes, and each one still needs a look. In the test I have to reset the state between cases with `Desativar` and by removing the output file.

The tests should pin down several things. The new pipeline rows cover 852 Polish letters, 437 and 850 box drawing, and their exact page bytes (for example "Łódź Ą" comes out as 9D A2 64 AB 20 A4). A table-driven activation test checks the exact error text for refused combinations. It also checks `Ativo()` and whether the port file exists, both false when a page is refused and true when accepted. Epson covers 852 and 1252, while Daruma and Texto accept anything. Separately, an end-to-end comparison against the independent encoder would confirm that every page's characters reach the port intact after the 1B 32 line spacing.